The fit step (set-up, driver, start and best parameters, output choice, fit report) and the phase-margin step (per op-amp margins and the margin plot) still resolve to empty placeholders, so they do nothing. They should do real work, and the remaining placeholder steps should keep building.

Today this header declares a batch of not-yet-written steps, and a companion file gives each one an empty body. Among them are fit_setup, fit, copy_fitreport, setstartparam, setbestparam, first_setup, margin_one and marginplot. Because those bodies are empty, fitting and margin analysis silently do nothing. The parser is now gaining real handling of the noise, phase-margin and sensitivity instructions, which is why it pulls in kx_data.h and works on circ.rlist and circ.oplist. The fit and margin routines are probably getting real implementations in their own module, with their own declarations.

So I take those eight names out of this placeholder header and out of the stub file together. If I left them, the stubs would clash with the real definitions at link time, or a second, drifting declaration would remain. Everything else stays as it is: root2iir, vfit, rewrite_input, rndgen_write, dumpall, computer, setup_csens, setup_rsens, sens_step and print_sens. I still need to check that every caller of the removed names now includes whichever header declares the real ones. A build should pin down that the program links with no duplicate or missing symbols. A run should show that fit and margin instructions now produce output instead of nothing.